Keyboard tests that show a window and then type into it are flaky under a window manager or on a busy machine. The window may never become active, or the keyboard may go elsewhere, so typed keys are lost and tests fail. They need a window that reliably holds the keyboard before typing starts.

Today each test calls show(), then activateWindow() right away, then waits. Some call WaitForTheKeyboard and some only QTest::qWaitForWindowActive, which on X never checks that the server's input focus is on the window. The activation request is sent before the window manager has taken the window in, so it can be dropped. After keys were typed elsewhere, a window manager may also refuse to give a new window focus on its own. Waiting longer on a request that was lost does nothing. So I'll add ShowWithTheKeyboard: show, wait for qWaitForWindowExposed, then call activateWindow again and wait, up to five asks of 3000 ms each.

For that, WaitForTheKeyboard needs a timeoutMs parameter, defaulting to 5000, and it must pass this timeout to every wait inside it. Then the callers change over: the KeysHeld test, ExpectReadAsQtReads, Typed, and the dead-keys test. The last two also gain the X input-focus check that they lack today. Those tests are the real check. They should pass repeatedly under a window manager.